Today an HTTP GET has no cap on the size of the body. A misbehaving site that keeps sending, or one that announces a huge length, fills memory for an in-memory get and the disk for a download to a file. The wanted outcome is a default size cap, well above any real page or list file. A body over the cap should fail with a clear "larger than N bytes" error, the same way a cut-off transfer fails, and leave any existing target file untouched. A caller should be able to turn the cap off.

Right now perform() sets up one easy handle with connect and idle time-outs, a progress callback and a cancel flag. onBody only checks the status and then passes each chunk to the sink, so nothing stops a body that never ends. The header will carry an optional sizeLimit in Options with kPageSizeLimit as the default, so perform has to enforce it. I want two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject a response whose announced length is already too large, and it does so before any byte reaches the sink. That does not cover a body sent without a length, so I also count received bytes in the Transfer. Once the count passes the limit, onBody sets tooLarge and returns CURL_WRITEFUNC_ERROR. The byte that crosses the limit is never handed to the sink. Both routes give the same error, either from tooLarge or from CURLE_FILESIZE_EXCEEDED.

Ordering matters. A bad status is still checked first, so the status message wins. The size check comes before the sinkFailed and abort checks, because a write-callback error would otherwise look like some other failure. The "larger than" message reads *options.sizeLimit, which is only reached when a limit was set. The tests should cover an endless body with the default limit and with a small limit, and an announced length over a small limit. Each case should run for both get and getToFile. Each should fail with "larger than", keep the old file and leave no stray temp file. A request with no limit should still return the full body.